The windmill plotting code has a private helper, `forDisplayed`, that only forwards to `forEachShownSlot`. Three call sites reach the shown-records walk through it: the power-versus-RPM plot, the power-versus-wind plot and the power distribution. The extra layer hides what the loop really does, and its comment repeats the slot-0 rule that belongs with the shared walker. Those sites should call the shared walker directly so there is one place that defines which records are visited. Plotting output must not change.

Right now `forDisplayed` is a one-line template in the anonymous namespace. It passes its function object straight to `forEachShownSlot(set, fn)` and does nothing else. Its comment says it visits FirstShown..LastShown once each, and that slot 0 counts when the range starts there. That is a claim about the shared walker's behaviour, so it lives in the wrong place, and a reader has to open two functions to learn what one does.

I'll delete the wrapper and its comment. `plotPowerVsRpm`, `plotPowerVsWind` and `powerDistribution` will each call `forEachShownSlot` with the same lambda they pass today. I could keep the name as an alias, but a forwarder that adds no behaviour only sends readers one hop further. The lambdas still take a `long` record index and do the same work: draw the mark with `RecordMarkColour` at draw widths 3 and 4, and skip watts outside (-1, top) when binning. The visited range is unchanged, including the slot-0 case. I should check that `forEachShownSlot`'s own declaration explains the slot-0 rule, because the comment I'm deleting carried it. If it doesn't, the explanation should move there.

This changes no behaviour, so the existing tests are what protect it. Scatter marks and bin counts for the same record set must stay identical, including a range that starts at slot 0. The test file is moving to a shared fixture that gives every test its own table, record set, plot model and surface. That fits well, since the view and output tests that cover these three paths can run as they are.